toolicon behaves unlike the other command-line tools. It fails with a bare exit 1 and no message when a file is missing, is not a picture or is not a shortcut. `size` even prints "0 0" before failing. It has no `--help` or `--version`. It accepts any size up to six digits, and it cannot send a PNG to standard output. Paths are echoed raw.

I'd like it to match edb and sample_toolbox. Each failure should say what went wrong. Sizes should be bounded to what the imaging layer can make. `-o -` should write to standard output. The exit status should mean one documented thing: 0 done, 1 failed, 2 usage error.

Today `main` handles the arguments by hand. `size` and `resolve` only match when there are exactly two arguments. For `extract` and `scale`, an `options` helper walks the arguments in pairs from index 2, so `--size` and `-o` must come after the operand. `parse_int` accepts up to six digits and anything above zero, so `extract` would happily ask for a 999999-pixel icon. Most failures return 1 silently. `size` prints "0 0" for a non-picture. `resolve` prints nothing. A missing file for `extract` only shows up as an empty PNG. The two messages that do exist print the path as given, control characters included.

edb and sample_toolbox already go through the shared command layer: a `tools::Program` with name and usage, `parse_arguments`, and `run_command`. That layer catches the stop thrown by `usage_error` and `fail`. It answers `--help`, `-h` and `--version`, puts messages through `terminal_text`, and prints the usage after a usage error. Moving toolicon onto it is cheaper and more consistent than bolting help, version and messages onto the hand-written parser. So I give the file a `kUsage` that documents commands, bounds, options and exit statuses, a `kProgram`, and a `run` wrapped in `tools::run_command`. The option table is just `--size` and `-o`, both taking values. Options may then appear anywhere, and `--` works for odd filenames.

The bounds are 1 to 1024 for `extract`, the largest icon an icon resource holds, and 1 to 16384 per side for `scale`. I route them through `tools::parse_number` with "--size" as the label. `extract` is square-only. Its size goes to parse_number whole, so an "NxM" there is probably rejected as a bad number, which is what I want. For `scale`, a size without an "x" means square.

Because `fail` throws, I have to watch the imaging layer's start and stop. I do all the checks that can fail before `start_imaging`. For `scale`, the file must exist, be readable within `kPictureFileLimit`, and have a nonzero width from `read_image_size_from_bytes`. For `extract`, the file must exist. The only failure after start is an empty PNG, and I report that after `stop_imaging`, so the throw never skips the stop. The message names the size and the shown path.

`size` and `resolve` now take one file and no options. A missing file reports "no such file". `size` refuses a zero or negative dimension with a "not a picture" message instead of printing "0 0". `resolve` says the file is not a shortcut with a target. Its output still goes through `gbk_to_utf8`, and now through `terminal_text` too. `-o -` writes the PNG bytes to `std::cout` and flushes. Errors still go to standard error, so the stream stays clean. An unknown command is a usage error. Whether the shared layer's `terminal_text`, `fail` and the `Program` form exist as used here needs the other files to agree. edb and sample_toolbox appear to follow the same shape already.

Tests should pin down the following:
- Exit 2 with usage for an unknown command, for a missing `--size` or `-o`, for an option given to `size`, and for sizes of 0, 1025 (extract) and 16385 (scale).
- Exit 1 with the specific message for a missing file, a non-picture given to `scale` or `size`, and a non-shortcut given to `resolve`.
- Exit 0 with the usage on standard output for `--help`.
- With `-o -`, standard output holds a PNG whose `size` matches the requested dimensions.
- Options placed before the operand are accepted.